The enemy tests each begin by replaying the full stage-start sequence: the mummy waits through its coffin beats, the pony through its cloud, the rock through its forming and wait. Only then do they check walking, hopping or rolling. A change to any start timing breaks tests that are about something else, and the timings are scattered across three long tests. I want every kind's start timings checked together in one place, covering a few beats not checked today. The movement tests should start straight from the state they exercise, so each one fails only for its own subject.

Today three tests share the same shape. The mummy test spawns at column 4 and ticks 159 times to see it still hidden. It checks that it is visible at 160, still Forming at 239 and Halting at 240 facing direction 1, and Moving at 320. Only after that does it measure the walk from the current x. The pony test moves the player, ticks once to see it visible with frame 28, then ticks 139 more to reach Halting before it looks at the hop. The rock test ticks 140, 119 and 1 to see Halting, Halting and Moving with Direction 0 before it checks the roll. So the intro timings are checked three times over, each time tied to a behaviour assertion that follows it.

I want to pull those marks into one table of tick, state and visibility per kind. A single loop goes through each kind: it clears the enemies, spawns at column 12 on kRow, and advances a running tick counter up to each mark. The failure message carries the kind and the tick, so a broken mark is easy to place. The table keeps every existing mark. It also adds that the pony is Moving at 141 and the mummy is still Halting at 319, which the old tests only implied. The counter is cumulative, so each kind's marks must be listed in ascending order. I also drop the pony frame check at tick 1 here, because the born-again check still pins frame 28 on re-forming. I could have written one small test per kind, but a table makes the timings easy to compare side by side, and adding a kind is one more row.

Direction needs care. The old rock test placed the player at x 100 and expected Direction 0. The new loop calls no PlaceAt, so it relies on the default player position. The mummy test walks toward x 700, so the default player is probably to the right of column 12, and I expect Direction 1 for all three kinds. If the default position differs, this assertion is the one that will show it.

The behaviour tests then set state directly. The mummy gets State Moving, Direction 1 and FrameRate 1. After 100 ticks its x is an absolute value, 4 times 24 plus 150, since it has not moved before. The contact-distance and single-kill checks stay as they are. The pony starts at Halting without the player being moved. I still need to confirm the hop does not depend on where the player stands. Its re-forming check now compares x, y and frame together against column 4, the starting y0 and frame 28, which also confirms it lands back at its original height. The rock starts at Moving, keeps the player placed at x 100, and the roll-and-rest checks follow unchanged.

There is a risk in skipping the intro: fields the intro normally sets, such as FrameRate or Direction, may be left at spawn defaults. That is why the mummy sets FrameRate and Direction explicitly. For the pony and rock I am relying on the defaults plus their own logic, so I need to check that Halting leads the pony into the hop and that Moving with the rock's default direction still rolls it to rest at column 4.

What the tests should pin down is then cleanly split. The table fixes every start beat exactly, and the movement tests fix speed, contact range, hop arc, rebirth position and resting cells, each without depending on the others. The weapon catch test gets similar tidying at the same time.